The soak test makes two separate decisions about whether the system reports GDI objects, USER objects and kernel handles. At the start it looks only at GDI and USER to choose between a long run and a short run. At the end it looks again, this time including handles, to decide whether to check for leaks and what to print. These two answers can disagree, so the run length, the leak checks and the summary may not match. One decision, made at the start and covering all three counts, should drive everything.

Right now `counted` is set from `atStart` using only `gdi` and `user`. It picks 5000 or 500 inputs and a total every 25 or every 10 inputs. Much later, `objectsCounted` is computed from `atEnd` using `gdi`, `user` and `handles`. It gates the three leak expectations and picks which text goes into the final summary. So a system that reports only handles gets the short run but still has its leaks checked. And if the end reading comes back as all zeros while the start reading did not, the test ran the long soak and then quietly skips the leak checks. Whether counting is available is a property of the system, not of the moment it is read, so it should be judged once.

I'll widen `counted` to include `atStart.handles` and add a short comment saying what it means. Then I'll drop `objectsCounted` and use `counted` for the leak expectations and for the summary's ternary. I am deciding from the start reading, not the end one, because the run length has to be chosen before the loop. Reading it again at the end is exactly what lets the two disagree. The window assertions stay unconditional: `EXPECT_GT` on `atEnd.windows` and the check that `afterFirst.windows` equals `atEnd.windows`.

One consequence is that an end reading of zeros on a system that counted at the start now makes the GDI, USER and handle expectations fail rather than pass silently. That is the better outcome. To cover it, I'd check that a handles-only system gets the long run and the leak checks together. I'd also check that the summary shows the three counts exactly when those checks run.